The switcher and the block scan decide for themselves what a "#set" line is, which group it names and where its value begins. They do not always agree with the header reader. A tab after the group's name, extra blanks, a "-->" closer or a NUL byte can make the switcher rewrite a line that the header reader reads differently, or skip one it reads. It can also write a set line back in a form whose group the reader no longer sees. Set lines should be recognised and rewritten exactly as the header reader reads them, so a switch always lands on the setting the game will load.

Today parse_line marks a line as a set line when its first word is "#set". It keeps that only when the line starts there or carries an opener. The group and value come from splitting the cut words with next_parm. Without a closer, the value runs to the end of the line less trailing spaces. write_set_line then places the value at hash + strlen("#set ") + strlen(pass.group), which assumes exactly one space between "#set" and the name. find_concerned takes the group as rest up to the first space. The header reader has its own directive_of, chomp and next_parm path. These are two hand-written parsers that only roughly agree.

The cause is that duplication. Blanks other than a single space, a tab that sticks to the name, a "-->" or a NUL right after the name all make the switcher's idea of the group and value drift from what SetGroup is given. I want a single description of the header line, a directive with its keyword and rest, and then a set line's group and value. The header reader, the setting check and parse_line should all call it. Then "is this a set line, and of which group" has one answer everywhere. I could patch the offsets in write_set_line instead, but that keeps two parsers and only moves the next mismatch somewhere else.

So parse_line first tries the line as the header reader reads it. If directive_in finds a "set" directive and set_words_in yields a group and value, the line is a set line. I record hash from the keyword's position, and a new group_end from the group's end. The words end at the value's end, or at the first "-->" after the group with the blanks before it dropped. words_end_before now takes a lower bound, so that trimming never reaches back past the group's name. For other lines the bound stays hash + 1, as before. A "#set" line that the reader does not take becomes plain and belongs to no block. The old is_keyword check gives way to the shared is_declaring_keyword, which probably covers the same declaring words. I still need to check that it handles "#endheader" the way the old explicit test did. Cutting the words into the buffer becomes a small helper, because both paths need it.

Callers then stop re-splitting rest. A new set_group_of gives the group from hash + strlen("#set ") to group_end. switch_line compares it with pass.group, and find_concerned looks passes up by it. write_set_line copies the line up to group_end and then the choice. A space must follow the name even for an empty choice, unless the kept bytes already begin with one. Otherwise a closer or NUL right after the name would read as part of the name.

Edge cases need care. A tab after the group belongs to the word it follows, so it does not end the group. A value that itself holds "-->" is cut at the first closer after the group. The existing refusal to write a live name containing "-->" still guards that. Bytes after a NUL are kept untouched. I should also confirm that the old rule of accepting set lines only at line start or behind an opener now follows from directive_in, and not from anything in parse_line.

Tests should pin down several things. A set line with a tab or several spaces before the value must be matched to the right group and rewritten with only the value changed. A set line closed by "-->", with and without blanks before it, must work too. Switching to an empty choice and to "none" must produce lines that the header reader then reads back as the same group and value. A "#set" line the reader rejects must stay plain. For every such line, what parse_line reports must match what the header reader loads.